The front-panel simulation can only apply one not-ready delay to every byte. I want a config key, `fp_ready_first` (a count or `never`), that sets a separate delay for the first byte only. That lets tests model a panel that is slow or never ready at start but prompt afterwards. When the key is not given, behaviour must stay exactly as it is today.

Today `fesim_fp_init` seeds `not_ready_left` from `fp_ready_after`. `fesim_fp_read_status` reports not-ready forever when `fp_cfg->fp_ready_after` is negative. Otherwise it counts `not_ready_left` down before showing ready. Because the never-ready test reads the config rather than the counter, the first byte cannot differ from the rest.

I'll seed the counter from `fp_ready_first` when it is set, falling back to `fp_ready_after` otherwise. The never-ready test then moves onto `not_ready_left < 0`, so a `never` for the first byte alone takes effect. The unset marker has to differ from the -1 that means never, so the header gets a distinct value of -2, and the defaults and the parser learn the new key. I still need to check that the counter reset after each byte reloads from `fp_ready_after`. If it does, a first count followed by `never` becomes never-ready from the second byte on.

Tests should pin down four cases:
- A first-byte count with a zero rest gives exactly that many not-ready reads once, then immediate readiness.
- A `never` for the first byte stays not-ready.
- A first-byte count followed by `never` for the rest goes never-ready from the second byte.
- With the key unset, behaviour matches today.